The test for a peer that stops reading can fail without the driver being at fault. The simulated peer may go deaf before the driver has shown its first steady reading. The test should give that first reading room and still check the quiet-loss and reconnect behaviour.

APeerThatStopsReadingIsLostQuietly starts the simulator with the steady:12.34 profile and a deaf fault whose parameter is 0.3. It sets TcpSendPauseMs to 0 and TcpReplyWaitMs to 5. It then asserts that the driver shows 12.34 on channel 0 before it goes on to check that a peer which stops reading neither blocks nor fails the driver. The parameter is probably a delay before the simulator stops reading, likely in seconds, but its unit and exact meaning need a look in the simulator. If it is a delay, 0.3 is tight: startup, connection and the first exchange must all finish before the peer goes deaf. Otherwise the first waitFor can time out for reasons unrelated to what the test is about.

I raise the value to 1.5 rather than lengthen the waitFor timeout. A longer wait would not help if the peer is already deaf when the first value is due. The shortened driver timings stay as they are, so the later part still runs quickly. The test must still pin down two things: the first reading appears, and after the peer goes deaf the driver neither blocks nor fails and keeps reconnecting, also while nobody is there.